The manifest tooling currently uses two records for the same thing. The installation lister and the XML writer work with a narrow-string record whose version is plain text, while the manifest reader works with a wide-string record that has a parsed version. Every crossing between them needs manual narrow and wide conversions, and tests have to build the writer's form. There should be one entry type used everywhere, so that what the signer writes and what the updater reads are the same record.

Today, listInstallation produces ListedFile values. Their name, path, digest and version are all narrow strings. The version comes back as text such as "0.0.0.0" whenever the file is not a program or has no PE version. The list is sorted by widening path plus backslash plus name. fileElementXml concatenates the narrow fields, and it escapes only the name and path. The reader builds ManifestEntry separately, with wide fields and VersionNumber::parse. I want the lister and writer to produce and consume ManifestEntry directly. Then versionOf returns a VersionNumber with 0,0,0,0 as the fallback, the sort uses entry.key(), and the writer narrows each field and escapes all four attributes.

The alternative the code suggests is to keep ListedFile and add converters between the two records. That only moves the conversions around. One record also lets readEntry be shared, and key() keeps a single definition of the entry's identity.

In this test fixture, listed_ becomes a vector of ManifestEntry. The serve helper widens the name and path, keeps fileDigest's result as it is (it is already wide), and parses the version. The unsafe-path test builds its entry with VersionNumber(1, 1, 20, 0), and the extra-manifest test copies a ManifestEntry. Elsewhere, the signer sets f.version by parsing the requested version, and the check tool's FileManifest call drops its empty remote base. The existing tests should still pin down three things: a listed ".." path is never fetched, a manifest left over in the temporary folder is ignored, and version text still round-trips through the written XML.